In the with-clause checks, the local holding the result of reading a body's context clause is named `Read`. That reads like an action rather than a result, and it may clash with another `Read` in scope. Give it a clearer name everywhere this pattern appears, without changing behaviour.

Right now `Unprovided_Withs` calls `Read_Withed` on the body with `Context_Bound(Record)` and stores the resulting `Context_Read` in a const named `Read`. It then branches on `Read.Error` to report "cannot read …" with `Errno_Text`, and on `Read.Cut` to report a context clause that does not end within the bound. `Uncompiled_Units` does the same for the main body and returns early when either flag is set. The name `Read` is a verb sitting next to `Read_Withed`. If something else called `Read` is visible, it probably shadows it and may trip shadowing warnings. I still need to check whether such a symbol actually exists.

I will rename the local to `Reading` in both functions rather than renaming any other `Read`, because this keeps the churn to local variables only. Every use has to follow: the error check, the `Errno_Text` argument and the `Cut` check in this file, and the combined check in `Uncompiled_Units`. Other callers of `Read_Withed` probably need the same treatment, so I should search for them. Behaviour must stay identical: the same messages, the same early returns and the same bound. Existing tests for an unreadable body and for a cut context clause should still pass unchanged, and the build should stay free of warnings.